When an install stops part-way, for example from a failed step or a killed process, the host is left half-changed. Later runs do not recognise this state. Remove only cleans up what it finds through the normal installed-state lookup, so an install that never finished may be missed or only partly cleaned. Remove should pick up an unfinished install and clean it up like a real installation, including anything the install left to mark itself. Install and upgrade should refuse to go on over it, and the version query should report it.

Today RemoveFlow receives the ZELK found by start-up and the flags, and reads the installed state itself. If the home is empty or no installed version is recorded, it prints "Unable to find installed Zelk..." and goes on with whatever that struct holds. After a half-done install, the home and owner may never have reached the places start-up reads, so zelkCleanup runs without the home and owner the install was creating. In zelkCleanup, once the home is removed, the only record deleted is the owner record.

The install flow will now write a record of what it is installing before the host changes, and forget that record after success. Remove needs to fold this record into the ZELK it acts on. I rename the parameter to `found` and build a mutable copy `zelk` that TakeUnfinishedInstall fills in from the record. That keeps the printed info and the version check tied to what was actually found. I adjust the copy rather than changing FindInstallation, because install and upgrade must refuse such a host, and that refusal belongs in Main, not in a changed lookup. TakeUnfinishedInstall probably has to leave values that were already found alone and only supply missing ones. That needs a look.

In cleanup, the install record should go under the same condition as the owner record: a known home that was actually removed. Otherwise a failed home removal would lose the only trace of the unfinished install. I loop over both deletions so that each failure is logged and clears `removed`, with no early exit. Tests should cover three cases: remove after an interrupted install, with the home taken from the record; the record kept when the home removal fails; and both records deleted after a clean remove.